Making a PDF from a long TIFF is slow. Each page's stored data is prepared one after another on a single thread, and the machine's other cores sit idle for the whole job. We want the next pages made ahead on those idle cores while the document is written, so large multi-page TIFF exports finish faster. Page order and page content in the output must stay exactly as they are today.

Today TiffPageSource::create takes an already opened Result<TiffHandle>. It walks the page chain once and keeps the handle, the page offsets, the note of unreadable pages and the limits. The header says one object serves one thread at a time, and the handle carries a current directory, so a helper thread cannot read through it. To prepare pages in parallel, each helper needs its own source over the same file. The source has no means to open the file again, because it only ever received the finished handle.

My plan is for create to take an opener instead: a callable that yields a fresh TiffHandle. The handle could be cloned, but there is nothing to clone it with, and a callable covers both the path case and the in-memory data case, with the allocation limit captured. create calls the opener once and stores it. twin() calls it again and reuses the offsets and unreadable-page text found at creation, so the chain is not walked again. twin() returns nullptr when reopening fails, and the base PageSource returns nullptr too, so callers have to fall back. PageSource::open and openTiffData must pass lambdas. Tests should check that a twin reports the same page count and unreadable pages and reads identical pages.